In the CDX index tree, Insert and Remove each repeat the same fast path. Each descends to the leaf, tries a byte-level edit of the leaf page, copies the result back on success, and otherwise completes the path with the leaf node before going on the general way. The two copies differ only in which page edit they call, so any fix or tweak to the fast path has to be made twice and the copies can drift apart. Fold this into one shared step that both operations use, with no change in behaviour.

Today Insert and Remove each call Descend(key, recNo, &leafPage). They run InsertIntoLeafPage or RemoveFromLeafPage on the leaf's page into a local PageSize buffer, memcpy it over FPages.Write(leafPage) when the edit succeeds, and return. Otherwise they call AddLeaf, which loads the leaf, sets Index to LowerBound(key, recNo) and pushes the step onto the path. The general code after that point differs between the two, but everything before it is identical apart from the edit function.

I'll make one private member that takes the edit as a function pointer, plus key, recNo and an output path. It returns true when the page was edited in place. It returns false with the path completed down to the leaf. AddLeaf has no other role than this, so I'll absorb it rather than keep it beside the new helper. A plain function pointer type works because both edits share one signature with a std::string_view key, so the header needs <string_view>. I'd rather not take std::function or a template, since the edits are free functions and the indirection is trivial. Passing path by reference keeps the caller's later use of path.back() unchanged. Descend still returns the path by value and it is assigned into the output.

The edge case to watch is order. The leaf step must only be pushed on the declined branch, exactly as before, so that a successful in-place edit leaves no stale step. The header comment should say the edit comes from the leaf-edit functions and describe the false result. Existing tree tests that insert and remove enough keys to hit both the in-place and the split/merge paths should pass unchanged. Separately, I'm pulling the repeated "random sorted leaf keys" loop in the page tests into a shared helper.